The command line's --print and --append always write both the label text and the taskbar text of a form. The window instead saves only the texts whose Show/Save Label and Show/Save Taskbar boxes are set, and a form file does not keep those boxes at all. So a form run from a script gives different output than saving it in the window does. Forms should keep both boxes and the command line should follow them. It should also be possible to ask for just the label text or just the taskbar text, whatever the boxes say. A form with neither box set should fail with a clear message rather than write nothing.

Today the help describes --print as writing "the label and taskbar texts that the form gives", and --append as appending the texts the form gives. The form file holds Format, Version, ModuleType and the pages, and ReadForm treats only those first three as known top-level keys. The Show/Save boxes live only in the window, so the command line has nothing that tells it which texts the user wants. That is why its output and a save in the window drift apart.

The first step is to make the boxes part of the form. FormBytes gets ShowSaveLabel and ShowSaveTaskbar as top-level numbers, and ReadForm adds both names to its known keys. When a key is present it must be a number equal to 0 or 1; otherwise the read fails with "ShowSaveLabel must be 0 or 1" or the same for the taskbar box. When a key is missing, the box stays set. Forms saved before these keys existed always produced both texts, so that default keeps their output the same. In ApplyForm, form_ = form already copies the whole form, and PutFields should then put the boxes on screen. I only need a comment there, but it is worth checking that PutFields really covers both boxes.

Next, the command line needs a way to override the boxes. I add --label-only and --taskbar-only as flags on CommandLine, parsed like the other flags, so one dash and the "=" spellings work as they do for the rest. Without either flag, the texts are the ones the boxes choose. I considered making the flags add to the boxes instead of replacing them, but "only" reads clearly and is easy to test. The help gains a usage line, a line for each flag, and a paragraph explaining that without them the boxes decide.

There are usage errors to cover, and each one must stop before anything is read or written. Giving both flags is contradictory, so the message says "--label-only and --taskbar-only exclude each other" and reminds the user that without either the boxes choose. A flag with neither --print nor --append means nothing, so the message says it "goes with --print or --append", naming whichever flag was given. That check has to come before the existing "unexpected argument" one. A form with both boxes clear and no flag is not a usage error, because the arguments are fine and only the form gives no text. It exits with status 1 and a message containing "nothing to write". For --append, the RC file must stay untouched. The exit-status text in the help widens to "a form that cannot be read or gives no text".

In RunCommandLine, after LoadForm, I choose the texts. Each flag forces its own text. Otherwise I take AssembleLabelText when ShowSaveLabel is set and AssembleTaskbarText when ShowSaveTaskbar is set, and stop with the failure if that choice is empty.

The test should loop over box combinations and options for both --print and --append. With one box set and no flag, only that text comes out. A flag must win even when its own box is clear, and even when both boxes are clear. One case should use the single-dash spelling. Each --append case should start from an RC file holding "Kept 1\r\n" and end with that line followed by exactly the chosen text. The error table gains the neither-box form for both actions, plus the two new usage mistakes.